In long games a single late wave can still drain the base from full to nothing, which makes runs end abruptly. The data should be able to cap how much base health one wave may take, from a chosen wave on. Players also need to see that cap: the health bar should mark how low the current wave can push the base, and show no mark when there is no cap.

The health-bar drawing test needs to pin down the HUD side of the per-wave toll. The HUD works out the fill from health × 50 / maxHealth, and it will draw a gold vertical line at the spot where health minus the wave's remaining toll falls. The line is drawn only when the wave reports a non-negative toll and that point stays above zero. In the test I set maxHealth and health to 40, give the game a SquibbleWave, and set tollLeft to 8. That places the mark 40 pixels into the bar, clear of the health figure. The line runs from one pixel above the bar's inside to one pixel below it.

I count gold pixels of colour 255,208,64 in a narrow column near that x and expect 9. Then I count across the whole bar region and also expect 9, which shows only one mark is drawn. With tollLeft at -1 the wider count should be 0. The test needs the SquibbleWave header, and it probably relies on the fixture's frame() helper and the copy it keeps.